The processor-shell tests reach into the audio processor's private playback state through a test helper wrapped around the processor. They read its buses, delay buffer, latency and per-variation active flags that way. Playback now lives in a separate engine owned by the processor, so these tests are bound to internals the processor no longer holds. The tests should check the same things against the engine. That means buffers sized by prepare, no reallocation when prepare repeats, the delay length following latency, and variations resting after prepare. They should do this through the engine's own interface where one exists.

Today these shell tests build a ProcessorTestAccess from the TarnikAudioProcessor. They ask it for mainBus, variationBus, variationBuffer and mainDelayBuffer, plus latencySamples(), mainDelayWritePos() and variationActive(), which is an array indexed by variation. That helper is tied to processor members. Now the buses, delay line and variation state sit inside a marvoli playback engine that the processor exposes through getEngine(). The helper's premise is gone, and the other test files are moving to a PlaybackEngineTestAccess constructed from p.getEngine().

I follow that same move here, so all the suites share one access helper. Where the engine has a public query, I use it instead of a private peek. Latency comes from engine.getLatencySamples(), and the active state comes from engine.isVariationActive(v) rather than indexing a raw array. That keeps the tests to public behaviour and shrinks what the access class has to expose. Only state with no public getter stays behind the helper: the four buffers and the delay write position. I could mirror every old accessor on the new helper one-for-one. That would keep private layout alive in the tests for no gain.

The assertions themselves do not change. After prepareToPlay(48000, 256), each bus and buffer has 256 samples. The delay buffer has two channels and 256 plus the latency in samples. A second prepare keeps the same read pointers, leaves the delay buffer silent and its write position at zero, and leaves all eight variations inactive. With a mono layout at 44100 and 512, the main bus has one channel and 512 samples, and the delay buffer is 512 plus the latency long. The edge worth keeping is that latency is read after prepare, because it depends on the rate. The latency test in the other file still checks that processor.getLatencySamples() agrees, so the host hears the same number.

Beyond the include, the construction lines and the latency and active-state reads, these tests need nothing else. The helper has to expose a public engine reference, since the tests reach through a.engine. It also still needs the buffer accessors and mainDelayWritePos(). That helper header and the engine's getEngine() accessor need a look to confirm they exist under those names. The old ProcessorTestAccess header can probably go once no test includes it.